Several test fixtures each carry their own copy of the same Lua helper scripts. One set is the no-argument functions that return an empty string, true, false, nothing, nil or an empty table. The other is the describe(...) function that reports each argument as "type:value;". These copies can drift apart. The shared scripts should be defined once in the common test support so every fixture loads the same definitions.

Today this fixture's Load script spells out empty, yes, no, nothing, null and tbl inline, followed later by a multi-line describe(...). The same text is repeated in at least two other test files. In one of them, text takes an argument, so text differs there while the six result-kind functions are identical. The fix is to put two u16string constants in the shared luatest header, one for the result-kind functions and one for describe, and splice them into each Load string. Keeping them as two separate pieces matters because some fixtures need only one of them. One shared helper that loaded everything would define functions a fixture never uses.

Adjacent u16string literals concatenate at compile time, but once a constant is spliced in, the expression needs explicit + between the literals and the std::u16string. Each piece has to end in "\n" so the following definitions stay on their own lines. Adding the using declarations keeps the names short. No test expectation changes. The existing tests, which check the results of these functions, should still pass and confirm the scripts stayed byte-for-byte equivalent.